Three test programs each start their own Xvfb server with near-identical code: the same arguments, the same display-number read and the same cleanup. The failure messages differ between them. Starting a private X server should be done one way, and report errors one way, for all tests that need it.

In this file there is a local XServer class in the anonymous namespace. It ties Xvfb to the test with PrivateBus::endWithParent, starts it with -displayfd 1, waits up to 20'000 ms for start and 30'000 ms for a line, and turns that line into ":N". It terminates Xvfb in its destructor and gives an empty display on failure, but it does not say why. The window-manager test and the tray-environment test repeat the same logic by hand and print their own messages ("Xvfb does not start", "Xvfb gave no display"). The tray test also stops Xvfb in the scope guard that stops the host.

The local class already has the right shape, so I move it into a shared fakes/XServer.h. I add an error() accessor that keeps the reason, and callers print it when display() is empty. This file then only includes the header and drops its copy. The tray test's guard then stops just the host. Because the XServer there is constructed before the host, it is destroyed after the guard has stopped the host. Xvfb still has to be terminated on destruction and ended with its parent. A test should check that a failed start leaves display() empty with a non-empty error().